The test product server only ever sends answers at their natural size, always with a Content-Length header. That makes it impossible to check how a client deals with very large answers. We need to know whether a client refuses an answer over its size cap without reading all of it, whether it accepts one exactly at the cap, and whether it copes with answers that carry no Content-Length or never end. The server should be able to pad product answers to a chosen byte count, send them chunked, or stream them without end, so these limits can be tested.

Today the product handler in ProductServer::State builds the answer body and sends it as plain content with a Content-Type. The one exception is the Truncate fault, which uses a content provider that stops early. The State copies nothing beyond the catalogue and the fault plan out of ServerOptions. So I need the new answer size, endless and chunked settings stored on the State when it is constructed, and the handler has to read them.

For padding I insert blanks before the last closing tag, found with rfind on "</". If there is no closing tag, the blanks go at the end instead. This keeps the answer well-formed XML, so a client that takes it can still pass its validity check. Padding only applies when the body is shorter than answerBytes, so a setting of 0 leaves answers unchanged. For chunked mode I use set_chunked_content_provider and write the body in 64 KiB pieces, calling done once the offset reaches the end. Truncate keeps its own path, so a truncated answer still uses its Content-Length mismatch. Endless mode sends the real body first and then keeps writing 64 KiB of blanks. A streaming provider that never finishes would keep stop() waiting, so each write checks an isStopping helper that reads `stopping` under stopMutex. That way shutdown ends the stream. The endless check comes before padding, since padding an endless answer makes no sense. I also need to include <algorithm> for std::min.

Outside the server, ServerOptions gains the three fields, and the command line gains a way to set them. The test should pin down the boundaries around a 64 KiB cap: one byte over is refused both with and without Content-Length, exactly at the cap is accepted in both forms, one under is accepted, and an endless answer is refused. For refused answers the host should be asked the too-large question. For accepted ones, the text size should equal answerBytes and the text should stay valid.